The main logger window has no way to open the calibration window. Users want a Calibrate button that hands the serial port to the calibration window while it is open. When it closes, the new settings should take effect at once and the main window should return to its port.

The change under my hand is the test fixture in MainWindowTest. Today it owns one FakeSerial, gives it port 3 as available, and builds OrvaneLogger's Services with that one control. Services is about to gain a second SerialControl, MSComm2, for the calibration window. That window holds the port while the main window's MSComm1 is closed. The fixture therefore needs a second FakeSerial, calibrationSerial, to pass along in startWithoutProgCfg. It also needs port 3 listed as available, or the calibration window's Form_Load will fail to open a port and the window won't be shown. I give it its own fake rather than reusing serial, so tests can tell which control opened or closed the port.

Other places also change. The benchmark passes an unused fake, and main builds a second QtSerialControl. Tests should pin down a few cases. Clicking Calibrate closes MSComm1. A calibration window that fails to load is never shown. After it closes, the configuration reloads, the error and status lines are cleared, and the port reopens. A failure at any step lands in the port-problem loop.